On the parameters page, just moving through the "Граф.р." column with the arrow keys or Tab marks each cell passed over and adds its parameter to the chart. The chart fills with series nobody asked for. Only a deliberate act should toggle a chart cell: a mouse click, Space or Enter. Keyboard navigation should only move the selection and update the hint. The randomized rig that drives every page's controls needs to keep working. It should exercise both plain selection and clicks so both paths stay covered as the pages' interfaces move on.

Today the main form's OnSelectCell handler does two jobs. It sets the grid hint from the matching parameter's description, and it calls mainChart_->CellSelected(col, row). Any selection change toggles a chart mark, whether it comes from the mouse or from keyboard navigation. I want to split this. Selection keeps only the hint, and a separate click callback on the grid carries the chart toggle. That is better than filtering key events inside the chart code, which has no idea how the selection arose. The grid already tells a click apart from a move, so the decision belongs there.

The rig in this file drives a grid by calling SelectCell with a fuzzed argument. With the chart toggle moved, that alone would never reach the marking path. I'll take bit 0x04 of the argument to choose ClickCell over SelectCell. Both paths then get hit, including odd sequences such as a click straight after a keyboard move. The double-click branch on (arg & 0x03) == 0x03 stays as it is. The rig also has to follow constructor and call changes made alongside. TripPageStep now takes a pointer to the ECU type, so I pass &r.ecuType. SessionStep's argument now carries the Params page step as well as the shown page's step. Probably that lets the session reach ParamPage's keep-alive while another page is shown, but that still needs a look. I'll index steps by session::Page::Params the same way the shown page is indexed. When Params is not installed, that slot may be null, and SessionStep must tolerate that.

The widget test should pin down a few things. Arrow keys and Tab across the marked column leave the cells and the chart series count unchanged. Space, Enter and a click each toggle the cell they act on. The existing setup that marked rows by SelectCell now has to use ClickCell.